The wizard mishandles arguments that contain blanks. Today argv is joined into one command-line string and then split again, and that round trip fails in several ways. Two blank-containing arguments in a row, such as an install path and a design path that both have spaces, come out broken into pieces. An empty program name drops the first real argument. Each argument the calling program passes should reach option parsing exactly as given.

Separately, when a page has to be shown and there is no display, the wizard should exit with status 1 and tell the user to set DISPLAY or run with -silent, rather than stall.

Right now bwizc_app_main hands argv to bwizc_make_command_line. That function joins the arguments with single blanks, wraps any argument holding a blank or tab in double quotes, and skips empty arguments entirely. ParseCommandLine then walks that string with get_next_token and drops the first token as the program name. Each remaining token goes to ParseParam: a leading '-' or '/' is stripped and the token is passed as a flag, and anything else is passed as a plain parameter.

The tokenizer is where the arguments break. It picks its delimiter set by looking only at the first character of the remaining text: a quote there means quotes are the delimiters, and anything else means blank and tab. After a quoted token it skips only the closing quote, so the next text starts with a blank and falls back to blank splitting. A second quoted argument therefore comes apart as "\"c" and "d\"". The builder has its own flaw: because it skips empty arguments, an empty argv[0] disappears, and the parser then discards the real first argument as the program name. Patching the quote rule would still leave a string format that can't faithfully carry every possible argument.

So I'll drop the string entirely. The app will store the arguments as a vector of CString, filled by set_arguments(argc, argv), with a null entry turned into an empty string. The parsing moves into a free function, bwizc_parse_command_line(info, argc, argv). It skips index 0 by position, whether or not that entry is empty, and applies the same '-' / '/' rule to each later entry. ParseCommandLine just builds a const char* array from the stored arguments and calls it. Keeping the parser free of the app object lets tests feed argv directly, with no CRWIZARD_APP involved. get_next_token, is_one_of and the <cstring> include all go.

One edge case to check: an empty argument after argv[0] used to vanish, and now it reaches ParseParam as an empty plain parameter. How ParseParam treats that still needs a look. Tokens beginning with '/' are stripped and sent as flags exactly as before, so a design path like /tmp/a.v takes the same route into ParseParam as it did. Quotes inside an argument are now ordinary characters all the way down. Whatever quote stripping the title options do happens inside ParseParam, which I'm not changing.

For the missing display, I'll add bwizc_end_when_a_page_shows_without_display. It installs a deadlock handler through bwizc_set_deadlock_handler, which means including platform/input_driver.h. The handler prints "kv2gxb: no display to show the wizard on; set DISPLAY, or run with -silent" to stderr, flushes, and calls std::exit(1). The entry point probably needs to call it when no display is available; I still need to check where that decision belongs. Other things also have to change. The header must drop set_command_line, get_next_token and bwizc_make_command_line, and declare the new functions and the m_arguments member. The test harness also wants a set_arguments overload that takes a vector<CString>, so it can split its scripted command line into words.

The tests should pin down the following:
- Several consecutive arguments with blanks stay whole, including a program path with a space.
- -silent, the wizard title and the design path are all picked up.
- A quoted -wizard_title and -wizard_subtitle lose their quotes, while -caption_text keeps them.
- An empty argv[0] does not swallow the first real argument.
- A lone argv[0] that looks like a design file is never taken as one.
- ParseCommandLine on an app given arguments through set_arguments picks up both the path and the new-variation flag.